The vector unit tests leave several hardware behaviours unchecked. VCL has no direct cases of its own: it is only exercised after VCH in the 32-bit clip property, so how it reads the flags VCH leaves (all clear, all set, or mixed) is not pinned down. Nothing checks that the accumulator wraps at 48 bits under repeated VMACU, or what the clamped result is once it wraps. The 32-bit multiply chain misses the most-negative-squared case, and the 32-bit clip property covers only hand-picked edge values. I want these covered so that regressions in the emulated RSP show up.

The row table checks each opcode with explicit input vectors, input flags and expected outputs. It has rows for VCH and VCR, but VCL only runs inside the ThirtyTwoBitClip property. That property checks only bits 0 and 8 of the final VCC, both for lane 0, and only after a VCH has set the flags. So a VCL that mishandles a particular flag combination could pass as long as the 32-bit compare still works out. I want three table rows on the same pair of vectors, chosen to include equal values, zero, 0x8000 against 0x7FFF, and 1 against 0xFFFF. One row starts with every flag clear, so VCL does a plain unsigned compare. One starts with every flag set, so VCL keeps the existing VCC bits and writes back the negated vt. One uses a mixed pattern (0xAA0F, 0x00F0, 0x05) so that lanes take different paths. All three expect the first and third flag words to come back cleared. Each expected middle word, and each expected vector, encodes the behaviour for that starting state.

The accumulator is 48 bits wide, and I see no test that drives it past that width. Feeding 0x7FFF into both operands of VMACU adds 2·0x7FFF·0x7FFF per step. I can track the expected value in an int64 by shifting it left 16 bits as unsigned and arithmetic-shifting it back, which sign-extends from bit 47. I check acc[0] and lane 0 of the destination at steps 65535, 65536 and 70000, which should probably straddle the point where the sum crosses 2^47. VMACU clamps unsigned, so the result should be 0xFFFF while the accumulator is positive and 0 once it goes negative. The loop should end by asserting that the tracked value is negative, so that a wrong choice of step count cannot let the test pass without ever reaching the wrap.

For multiply_32, the existing saturation check uses 0x7FFFFFFF times 0x80000000. The remaining corner is 0x80000000 squared, whose true product is out of range on the positive side, and there the chain should give 0x7FFF0000. That is one more expectation next to the existing one.

ThirtyTwoBitClip builds every pair from clusters around a few centres (zero, ±0x8000, ±0x10000, ±0x7FFF0000) and builds a fresh Unit for every pair. I want to keep those edge pairs and add 100000 random pairs from a fixed-seed mt19937. Each random value is arithmetic-shifted right by a random amount below 20 so that small, medium and large magnitudes all show up. The reference predicate for lo and hi does not change. I collect all the pairs into one vector first and then run a single loop over them.

With that many cases, one real bug could flood the output, so I want to report only the first few failures. Incrementing the counter inside the condition, after the mismatch check has short-circuited, still counts every mismatch, and the final EXPECT_EQ(mismatches, 0) still holds the test. I also want to reuse one Unit across iterations. That should be fine because the test overwrites all four input registers every time and VCH sets the flags before VCL reads them. I need to confirm that VCH fully overwrites every flag VCL depends on, so that no state leaks from one pair to the next.

Everything here stays inside this test file. I still need to check that the file includes <random>, and <utility> for std::pair, and that Unit, all() and the Flags layout behave as the new rows assume. If any of the new expectations fail, the failure points at the emulator rather than the tests, and I would look into it separately.